The history, sweep and join commands all take the same four entries N SIGMA R B and the same research options, and history and sweep can also draw the results with --plot. Each command sets these up and checks them separately, so the help texts, the order of the checks and the refusal messages can drift apart between commands. I want all three to accept and check these inputs in the same way. A bad --plot name, or pictures being unavailable, should be refused the same way wherever --plot exists.

Right now this file turns the research option texts into values with `read`, which bounds whole numbers by `std::numeric_limits<std::int64_t>::max()`. `researchSettings` then turns them into a `RunSettings` or a refusal message, and `describeRun` makes the title text. Every command that runs the research still has to declare the N SIGMA R B option itself, plus --plot where it applies. It also has to call `checkResearchEntries` and `researchSettings` and check the picture name on its own. A new sweep form needs exactly this, so I am moving it here. I am also using the shared `kAnyWholeNumber` bound that command_line uses now, in place of the spelled-out limit.

I am adding one function that registers the entries (exactly four, required), optionally --plot, and the research options. A bool decides whether a picture can be asked for, because join draws nothing. A second function checks everything in a fixed order. Bad entries print the window's bare message to stderr. A research setting refusal, or a picture problem, goes through `fail` with the form's name and `kExitRefused`. For --plot, I check `picturesUnavailable()` before `supportedPictureFile`, so a build without picture support says so rather than complaining about the extension. An empty --plot after `unmarked` means no picture. The function returns nullopt once a message has been shown, and the caller picks the exit code; sweep returns `kExitRefused`. The header needs `<optional>`, `<vector>` and command_line.h. This file needs `<iostream>` and plot_plugin.h, and no longer needs `<limits>`.

History and join probably still build all of this themselves, and they should switch over; I still need to look at them. Tests should pin down the following. A bad N gives the bare entry message. A bad research option names the form. The message "--plot x.jpg: the picture's name must end in .png or .svg" appears. The unavailable-pictures refusal comes first. Join does not accept --plot.